The Colonna lock test solves the chip puzzle with its own hand-written click loop, and the fountain test likewise carries private move-playing code. The walkthrough tooling has no shared way to solve these chapter-1 puzzles. The tests and the walkthrough should drive one solver for each puzzle, so the solving logic lives in one place and a failure says why.

Right now the Colonna entrance test walks each chip in turn, for chip below kChips, clicking it until Model().GetSymbol matches ColonnaLockBoard::TargetOf(chip). On every pass it asserts that kState is still 0 and checks that Stored() equals Shown() after each click. The walkthrough's solver file has the secret door and jeweler solvers but nothing for the Colonna lock, the fountain or the villain portrait. So the same solving knowledge exists twice, once in the tests and once missing from the walkthrough. I want the tests to go through a PuzzleSolving::SolveColonnaLock that takes a WalkthroughRunner, an error string and a per-click callback.

The callback matters. The test's real check is that every turn is saved, and that check belongs to the test, not to the solver. It keeps the Stored()==Shown() expectation without baking test assertions into walkthrough code. Failures come back as an error string and the test streams it into ASSERT_TRUE. What still needs pinning down: the last turn opens the lock, Task(355) is set and Task(354) is not, and a new solver test plays each puzzle from a fresh board and fails at once, with the reason, when the puzzle is not ready.